Requests built from some ordinary URLs are not what servers and proxies expect. A "#fragment" is sent as part of the path. A query that follows the host directly, as in a host followed by "?r=1", is taken as part of the host name and lost from the path. Through a proxy, the request line repeats the URL as typed, including any "user:pass@" and fragment. A query form added to a URL that already has a query produces a second "?". Requests should carry no fragment, keep credentials out of the proxy request line, and hold one well-formed query behind a path.

Today ParseURL removes the scheme and then locates everything by the first "/". Credentials are recognised when an "@" comes before that slash. The host is the first "/"-separated field. ServerPath is whatever follows the slash, encoded. Nothing removes a "#" part, so a fragment goes to the server inside the path. When there is no slash, the query becomes part of the host field. With no port, ServerAddress then holds the query text and the path is a bare "/". With a port, the port text carries the query and the query never reaches the path. The proxy branch does not use the parsed parts at all. It encodes OriginalURL as written, prefixing "http://" if needed. So credentials and the fragment appear in the proxy's request line, and a query right after the port has no "/" in front of it. Separately, SendRequest always appends "?" plus FormData, which yields "/s?x=1?q=..." when the URL already has a query.

I plan to cut the fragment off first, right after the scheme, since it belongs to the reader and never to the request. Then I compute one boundary, hostEnd, as the first "/" or "?". The credential check compares the "@" against that boundary, so an "@" inside a query is not mistaken for credentials. After stripping credentials the boundary has to be found again, because the string has shifted. The host is everything before hostEnd. For the path I drop a leading "/" but keep a leading "?", so "host?r=1" becomes "/?r=1". I also remember whether the scheme was ftp, because the proxy line needs it.

For the proxy I would rather build the absolute URL from the scheme, the host part h and ServerPath than patch OriginalURL by removing credentials and fragments from it. The parsed pieces are already clean, and the direct and proxied paths then cannot disagree. h is encoded the same way as the path, so a blank or line end in the port text cannot break the request line. Credentials should still reach the proxied server through the Authorization header. That probably already happens from User and Pass, but it needs a look.

For the form, SendRequest should look for an existing "?" in Path. If there is none, it adds "?". If the query is non-empty and Path does not already end in "&", it adds "&". A path ending in a bare "?" takes the pairs directly.

A test should check the request line for several cases: a fragment dropped, including on a redirect target; "user:pass@" kept out of a proxy line while Authorization is still sent; a query form joined with "&"; "host?r=1" sent as "/?r=1"; and through a proxy, "host:8080?r=1" sent with its "/". The old expectation of a doubled "?" has to go. The same test can cover the download fix in the other file: an empty body, whether it has a length, no length or is chunked, must still leave an empty file in place of the old one.